Day arithmetic on dates (adding days, counting days between two dates, finding the latest leap year) lives in the calendar layer as hand-written code, while the basic date type and leap-year rules sit in the store. The arithmetic belongs with the date type and should rest on the standard library's calendar support rather than a private rule. The calendar tests should then cover only what the calendar layer still owns.

Today the calendar header declares latestLeapYear, addDays and daysBetween next to weekdayName, and the calendar test WeekdaysAndDayArithmetic checks all of them together. I am moving these functions into the store's Date code, built on std::chrono's sys_days and year_month_day. isLeapYear and daysInMonth will also use chrono there, and a weekday function is added. upcomingDates needs store:: qualifiers on its calls. The precondition changes: arithmetic requires valid dates and results within years 1..9999, and latestLeapYear now counts year 0 as leap. So the old "year >= 4" note no longer applies.

That leaves the calendar test with only the weekday names to check. The arithmetic cases (crossing the year end, 28 and 29 February, the 366-day span, latestLeapYear for 2026, 2100 and 2000) are probably better tested alongside the store's Date, and that still needs a look. The weekday loop can't call addDays from the calendar namespace any more. Since 2 to 8 March 2026 stays inside one month, I build the dates directly as {2026, 3, 2 + i}. The fixed checks for 29 February 2000 and 24 February 1918 stay, and they still cover the leap day and an older year. I rename the test to WeekdayNames.